When the disk fills up just as the first-start program records are committed, the user gets a generic database error instead of being told the disk is full. The failure at commit should be reported as clearly as one during preparation, including which database file was affected.

In makeStartRecords I open the transaction with an explicit BEGIN IMMEDIATE query, then run Schema::makeProgramRecords, and finish with db.commit(). Failures go through failureOf, which gets a QSqlError. The error from QSqlDatabase::commit() probably does not carry the SQLite result the way a QSqlQuery error does, so failureOf cannot tell a full disk from any other failure. A commit is exactly where SQLite writes pages, so that is when a full disk is most likely to surface. I will instead run COMMIT as a statement of its own on a QSqlQuery, just as the transaction is opened, so its lastError classifies the same way. I also pass the database path, read once from db.databaseName(), into every failureOf call so the message can name the file.

failureOf's signature has to gain the path parameter, and its other callers need checking. The rollback after a failure stays as it is. A test should make the commit fail with a full-disk error and check that the failure is reported as a full disk naming the right path.